The inline Markdown parser's cost depends on the shape of the text, not only on its length. Heavily nested or run-heavy input, such as deep chains of openers or many emphasis runs, makes it allocate nodes and bookkeeping that it later throws away. It has already needed special cases to give up early on text nested far beyond the depth limit. Parsing time and memory should stay linear in the size of the text whatever it contains, because notes can come from anywhere and a single pathological paragraph should not blow up.

Today the inline store hands out nodes one at a time from a node pool, keeps children lists in separately chunked slot arrays, and holds rewritten texts as owned strings. The parser makes nodes as it scans. It uses delimiter records with lazy text nodes to put off creating nodes for pending runs, and it gives up on deep text once it notices. The tests pin this down by bounding how many nodes the pool has taken and how large the delimiter vector has grown. That is the clue: the costs are bounded by special tricks, not by the design.

The plan is to split the parse into phases over one flat array of marks. A scan pass records every byte that matters. Runs left over are then resolved into emphasis. A shaping pass counts each container's children and checks nesting depth. Only the final build pass makes nodes, each once and in its place. Because the count is known beforehand, each list of siblings can be one contiguous array. So the store changes: a single arena holds node arrays and copied texts. nodes(count) replaces newNode, and slots goes away. keep takes a string_view and copies it into the arena. The auxiliary pool and the table cells stay as they are. inlTree now keeps its store behind a unique_ptr, so moving a tree cannot move the arena and the nodes stay where they are. The header comment should now promise linear cost.

Callers that read n->src or n->kids as fields will probably need to become accessors, so those call sites need a look. Tests should check that text far beyond the limit becomes one text node equal to the input. They should also check that a moved tree still points at the same nodes. The pool-count assertions have to go because the pool no longer exists.